The shared menu-test helpers for faking events and checking which sound was heard are being reorganised. They get a new location and namespace, moves and presses take a position, and sounds are named through `Sfx::`. The StatsButton tests still use the old helpers, so they need to follow. They are also longer than they need to be: the title cases repeat the same setup three times, and two detail tests share nearly all their setup. I want the StatsButton tests on the new helpers, shorter, and still checking the same behaviour.

Today the StatsButton tests include `MenuEvents.hpp` and use `namespace menuEvents`. They call `moved(x, y)` and a bare `press()`, and they check sounds with an unqualified `MenuHover`. The other menu tests (TextBox, KeyButton, SlideBare) are moving to `support/Events.hpp`, and TextBox and KeyButton also to `support/HeardEffects.hpp`. There the namespace is `events`, `moved` and `press` take a point, and sounds are written `Sfx::MenuHover`, `Sfx::Bip` and so on. Once that happens this file no longer compiles as it stands. So the first job is mechanical: switch the includes, the namespace, the call forms for `moved({140, 310})` and `press({140, 310})`, and the sound names.

While I'm in the file, I want to tighten it the same way the sibling tests are being tightened. The title test builds three `ScoreEntry` objects by hand: "ACE" at 1215.94, a default entry, and "BOB" at -50. Each gets its own expectation. A small table of name, total and expected title, run through one loop, says the same thing with less noise. I keep all three cases because each one covers an edge: two-decimal rounding of a real total, an empty name with zero that gives ", Total : 0.00$", and a negative total. The default entry becomes an explicitly empty name and a 0 total. I'd want to confirm that `ScoreEntry`'s defaults really are those values, so the table row matches what the old default-constructed case checked.

The detail helper, `DetailCamera`, exposes its font publicly so each test can call `setFont` and `setPosition` itself. Its `blank` check walks every pixel looking for non-black, and a free `samePictures` function compares two images byte for byte. I'd rather have one helper that owns the font privately, with a `show(row, position)` step. Alongside it, `of(row)` returns the cropped details picture and `blank(row)` compares that picture against a prebuilt black image of the same size. `same` does one `std::equal` over the pixel bytes. The comparison hardcodes 170 by 440 pixels with four bytes each, matching the black image. That only holds if the crop in `of` produces exactly that size, so I need to keep the two in step.

The two detail tests share an entry, an `Ear` and a highlighted `StatsButton` at y = 360, so merging them is natural. The merged test still checks several things. Details start blank. Hovering at (140, 310) plays `Sfx::MenuHover` and shows details. A press keeps them shown. Moving to (140, 340), off the row, blanks them again. A highlighted row built with `true` shows details without any hover. After that, setting bills to 200 and opening door 4 changes the highlighted picture, so the row follows its entry rather than caching what it drew at construction.

One subtlety comes from the merge. The highlighted row now starts from an entry that already has step 57 and loot 3, not a fresh one. The "changes" check still holds because bills and doors are different fields from those already set. I also add an explicit not-blank check on the highlighted row before the entry changes. Without it, two blank pictures could differ trivially, or a broken highlight could slip through.

What the tests should keep pinning down: the exact title format including the dollar sign and two decimals, hover-only visibility for normal rows, always-on visibility for highlighted rows, the hover sound, and that a highlighted row redraws from its live entry. I also add `<algorithm>` for `std::equal` and label the closing brace of the anonymous namespace, matching the other files.